The video capture test checks when the soundtrack's hit lands, but its ±3 ms tolerance is stricter than the real timing allows. The test should accept a small natural spread. It should still fail when the sound stream is shifted by about an encoder's delay (21 ms).

In TheWhiteFlashAndTheSoundtrackHitFallWithinOneFrame, soundHitSeconds finds the hit relative to 28 s. The test expects 0.5 within 0.003. The hit sits on the row at 28.5 s, but the loudest rise the detector picks up comes a few milliseconds into the sound, not at its first sample. So 3 ms is tighter than the signal supports. What the test really needs to catch is a stream offset by an encoder's priming delay of about 21 ms, early or late.

A 10 ms tolerance sits between those two: it allows the onset spread and still rejects a 21 ms shift. I'll keep the flash assertion and the one-frame flash-to-hit check as they are. I'll also rewrite the comment to say why the bound is 10 ms and what it guards against, so nobody tightens it back or loosens it past the encoder delay.